The complex gamma function is only accurate to about seven significant digits today. Real arguments are good to roughly 3e-7, and non-real ones to roughly 1e-9. Any calculator result built on gamma, such as factorials of non-integers or binomials, inherits that error. I want gamma close to full double precision across the plane: real arguments up to near the overflow edge (170.5), negative arguments via reflection, and complex arguments on both sides of the imaginary axis.

Complex division must also behave properly with infinite operands. It must also handle quotients whose operands' squares leave the double range, such as 1e300/1e10.

For real x, gamma currently uses gammaUnit, an eight-term polynomial on [1, 2] whose absolute error is about 3e-7. It is exact only at 1.5, and at 1 and 2 through the special cases in gammaReal. Larger x is reached by multiplying up the recurrence, and x < 1 by dividing down. Non-real arguments go through gammaLanczos, with g = 5 and six coefficients, which gives roughly 1e-9. The test tolerances record this: most real rows carry 3e-7, the complex cases 1e-9, and -170.5 is only checked to 3e-7. The recurrence also multiplies that 3e-7 relative error into every non-integer value above 2.

I plan to replace both paths with one scheme. For Re z at or above 0.5, I shift the argument up by the recurrence until Stirling's series converges to double precision, then evaluate log-gamma there and divide the shift product back out. For Re z below 0.5, I use the reflection formula with sin(pi z), which holds for real and complex z alike. I avoid simply tuning the Lanczos coefficients, because a single method covering real and complex arguments removes the split between gammaReal and gammaLanczos. It also lets the real results match tgamma to about an ulp. Reflection needs an accurate sin(pi z), and the existing reducedTurns helper, which reduces x/pi, is the place to anchor it.

The edge behaviours the tests already pin must survive. cxGamma of -250.5 is a signed negative zero and of -251.5 a positive zero. NaN maps to 0. 6 is exact with zero tolerance. -170.5 stays tied to tgamma, now to 1e-13. 170.5 sits right at the overflow boundary, so its tolerance loosens to 2e-15, since the last exp and multiply each round. Poles must still give signed infinities rather than NaN. Far-negative arguments must underflow to zero with the right sign instead of overflowing inside the reflection's denominator.

The new computation leans on complex division at extreme magnitudes: reflection divides by huge values, and Stirling works with large shifted arguments. cxDivide currently takes a scaled path only when the divisor's squared modulus is 0 or infinite. A quotient like 1e300/1e10, or tiny operands such as 1e-300+1e-300i, can still overflow or underflow in the intermediate products. I'll class a number as ordinary when |re|+|im| is 0 or lies in [2^-450, 2^450]. Outside that range I scale the operands by powers of two, in Smith's manner, so the scaling stays exact, and I give infinite divisors against finite numerators a zero result. Ordinary operands keep the plain formula bit for bit, and the existing test for {1,2}/{3,4} protects that.

The tests need the following. The real rows tighten to 1e-15 against std::tgamma and gain 170.5. The complex cases tighten to 3e-15 and gain gamma(-3.2+0.1i) at 1e-14, to exercise reflection off the real axis. The Lanczos name leaves the test title.

The division test gains several rows: 1/inf and (3+4i)/(inf+inf i) giving zero, inf/2 giving inf, 1e300/1e10 giving 1e290, and (1e-300+1e-300i)/1e10 giving subnormal parts near 1e-310. These use a closeness check that compares infinities exactly and allows an absolute slack of 1e-323 for the subnormals.